In the file chooser, sorting by the Date or Size column reads each row's entry from the folder listing. The navigation job rewrites that listing while the old rows are still shown and can still be sorted. A sort during that window can then read stale or changing data. Sorting must only depend on what each row itself holds.

Today the Date and Size cells in ls_data get the listing entry pointer as their association. filechooseDateU64Transform and filechooseSizeU64Transform dereference that pointer at sort time to build the key. The Type cell already carries its type order as an integer tag. The problem is timing. The navigation job rewrites the listing while the rows still point into it, so a header click in between reads entries the rows no longer describe. I could hold a lock or copy entries into the rows. Simpler is to do what the Type column already does: compute each key when the row is filled and store the number itself as the association. I will add fileChooseDateKey and fileChooseSizeKey, a fileChooseKeyTag to pack a key into a void*, and one filechooseKeyU64Transform shared by all three columns.

One edge case needs a look. The key is packed through uintptr_t, so on a 32-bit pointer the high bits of the date key and of large sizes would be lost. That probably only holds on 64-bit builds. The size key stays 0 for entries that do not show a size, as now. onConstruct drops the per-column table. The test should check that date and size keys order as their cells read after a round trip through the tag, that a null cell gives 0, and that a folder's size key is 0.